The names of the component data groups (number, attributes, special data) are kept as plain wide-character constants. Code that needs them as string views keeps making its own copies: a file-level pair in the segment reader, function-local statics in the stamp-group check and in the special-record walk, and another in the number sweep elsewhere. Each copy repeats the same intent and could drift from the others. There should be a single shared set of these views, measured once at compile time, that every reader uses. Behaviour must stay exactly the same.

Right now this file declares its own views, kNumberApp and kAttrsApp, at namespace scope. Their comment says they exist so the group names are measured once rather than at each read. isStampGroup then declares three more local static constexpr views (number, attrs, special) for the same names. forEachSpecialRecord declares yet another local view of kXdataSpecial. Some of these copies are file-level and some are function-local. Elsewhere, dropUndrawableNumbers keeps its own static numberApp for the same reason. So the same optimisation is written four times in at least two files, each time with a slightly different name.

The reason for the views is real. FirstXdataLineRecord, ViewXdataLines and SameShortText take a std::wstring_view. Passing the raw const wchar_t* would build a view on every call, and that means measuring the string's length. On loops that run once per entity, I want to avoid that cost. But the fix belongs with the constants themselves, not in every reader. I'll put inline constexpr std::wstring_view constants, kXdataNumberApp, kXdataAttrsApp and kXdataSpecialApp, next to kXdataNumber and the others in the xdata vocabulary header. Each is initialised from its pointer constant, so the text is still defined once. Because the views are inline constexpr, the length is worked out at compile time and there is one definition across translation units. There's no static initialisation and no per-file copy.

I could keep the local statics and just rename them consistently. That would still leave each new reader to rediscover the trick. I could also turn the pointer constants themselves into views. That would break callers that really do want a pointer: GetXdataLines and GetXdataFirstLine are still called with kXdataAttrs and kXdataNumber on the fallback paths in readOldAttrs and readOldNumber. Adding a view beside each pointer leaves those calls untouched. kXdataParams stays as it is, since nothing here reads it as a view.

In this file, every use of kNumberApp and kAttrsApp switches to the shared names. That covers readSegment, readOldRun, readOldAttrs and readOldNumber. isStampGroup compares directly against the three shared views. forEachSpecialRecord drops its local and compares against kXdataSpecialApp. The file-level declarations and their comment go away. In the other file, dropUndrawableNumbers loses its static numberApp in the same way. While I'm consolidating, the transparent hash for wide-string maps is also copied across several files (TextHash twice, Hash once). The same reasoning applies, so one WideTextHash in the strings header replaces them. That means a strings include is needed where it isn't already pulled in. I should still grep for any other local views of these group names I haven't caught.

Edge cases are few, because the values are identical. The views are built from the same null-terminated literals, so their length excludes the terminator, just as the locals did. SameShortText receives the same content. One thing to confirm is that the header already includes string_view or gets it by a reliable path. Otherwise the new inline constants won't compile in a file that includes only the vocabulary header. Name collisions need a check too: no other file should define kXdataNumberApp or similar locally.

There's no behaviour change to assert, so tests should pin down equivalence. isStampGroup should accept each of the three group names and reject an unrelated app name. forEachSpecialRecord should still deliver only the records of the special group while reporting every group name. The old-run readers should return the same number and attribute lines as before, for both the view path and the copying fallback. Existing reader tests probably cover most of this, and a clean build across all including files is the main check.